In the customer edit dialog, the two buttons under the orders grid ("Auftrag bearb." and "Neuer Auftrag") are built by their own local helper. Because of that, their look can drift from the four bottom buttons ("Neuer Kunde", "Kunde speichern", "Kunde löschen", "Schliessen"). All six should share one design, stay on their panels at their current positions, stay visible and never take the focus. I also want tests that pin this down for every button, and a test that proves a double-click on an order row opens the order dialog for that order.

Right now the bottom buttons are built by addBottomButton. The grid buttons come from an anonymous-namespace helper, AddFlatButton. That helper makes a FlatButton in cornflower blue with a 16-pixel Tahoma font and places it on the grid's parent widget. This is a second definition of "what our buttons look like", kept apart from the first. Any change to the common look reaches only the bottom row. That split is the real problem.

I could keep AddFlatButton and copy across whatever addBottomButton does, but that keeps two copies of the look in sync by hand. I could also give addBottomButton a parent argument. I probably don't want to change its signature, though, because other code may rely on it. So I'll add a small private member, AddGridButton. It calls addBottomButton so the look comes from one place, then moves the button onto ui->DB_AuftragGrid->parentWidget(). Then I delete AddFlatButton. The header needs the new declaration.

Reparenting has two traps. setParent hides a widget, so the button needs an explicit show() or it vanishes. I'll also set the geometry again after the move, so the button sits at the given rect on its new parent. The existing loop that sets focus policy runs after the buttons are built, so all six still end up with no focus. That matters, because a focused edit must keep its typed text.

The test should be data-driven over all six buttons. For each it checks the caption, the parent panel's object name (PAN_Bottom for the four, PAN_EditBackground for the grid pair), the exact geometry, isVisible, and Qt::NoFocus. The visibility and parent checks catch the reparenting traps directly.

Separately, the test that refuses order actions while a new customer is being entered also double-clicks the grid at a fixed point, (20, 5). That point is not tied to any cell, so it doesn't reliably prove the double-click path runs at all. I'll take that check out and add a positive test instead. It takes the visualRect of model row 1, clicks its centre to select the row, then double-clicks it. It then expects the order dialog to be visible and m_daba->auftrag_queryANR to read 12 for that row's order number. Whether the refusal case also needs a double-click still needs a look, with a cell-based point if so.